If a player file is saved before the user folders are known, its path is just "/" plus the file name, for example "/metr.ini". The save then tries to write at the root of the file system. That save should fail and be logged, and nothing should be written at the root. An empty path should be refused the same way.

Today WriteFileAtomic passes any path straight to platform::WriteFileReplacing. When GetUserFolder(USERFOLDER_ROOT) is still empty, joining it with "/name.ini" gives a path that sits directly under "/". On a machine where that is writable, the file lands at the root. Otherwise the failure reason points at the wrong problem. I want the check inside WriteFileAtomic itself, so every caller gets it without each one testing the folder first. The rule is this: refuse an empty path, and refuse a path that starts with '/' and has no second '/'. Log "no user folder is known yet" and return false. Relative names and deeper absolute paths still go through as before.

The test clears UserFolders()[USERFOLDER_ROOT] and builds the path the way callers do. It then expects the write to fail and FileExists to stay false. It also expects WriteFileAtomic("") to fail.